The art header defines its own chroma-sampling choice and its own limit on decoded picture size. A shared JPEG codec that the test helpers are also moving to defines the same things. The art code should use the shared definitions, so that callers and tests agree on one sampling type and one size limit instead of two copies that can drift apart.

Today this header declares its own ChromaSampling enum with Full (4:4:4) and Halved (4:2:0). It also sets kMaxDecodedSide to 8192 as a literal. The scene and resources test helpers are dropping their private libjpeg and ZIP code for codec/JpegEncoder.h and codec/ZipWriter.h. The art module should follow, so the same choices are not defined twice. I include codec/JpegEncoder.h, bring in codec::ChromaSampling with a using-declaration, and set kMaxDecodedSide to codec::kMaxDecodedJpegSide. Existing callers then keep writing art::ChromaSampling and art::kMaxDecodedSide unchanged. Renaming every call site would be the other option, but it touches far more code for no gain.

The shared enum probably needs enumerators named Full and Halved, or callers break. I still need to check that, along with the shared limit's value against 8192. The implementation file and its uses of the enum also need a look. A test should check that decoding refuses a picture just past the limit on either side and accepts one exactly at it. It should also check that both sampling modes round-trip.